Two behaviours of the run simulation have no tests yet. The first is what a second run does when it shares its first bends with the previous run and resumes part way through. The second is how the trial search treats many runs that agree up to the same clash. In both, the clash-line log and the rotation left on a straight depend on how earlier work is resumed or replayed. A small change there could quietly alter program output. I want both pinned down as they behave today, including the limit on how many tried rows are searched.

The existing test just above covers a rotation clash at 45 degrees. In that case the simulation backs off and goes the long way round, which leaves straight 2 at -270 instead of 90. What nothing exercises is the next step. A later run that differs only in a later position should not start from scratch. It resumes after the common prefix. The trial search goes further: when many runs agree up to a clash, it replays the first one rather than simulating each. Both paths touch shared state, namely the clash-line log in `s->clash` and the rotations in `s->prep.bendOptions`. So I want tests that read exactly those two things.

For the resumed run I reuse the clash setup: a 20000 room with the probe, a body half width of 190 and a front radius of 100, and the option at position 2 set to rotation 90. I add a second direction-1 option at position 4 so that a second selection exists that differs only in the last straight. The first run must return 1, log one clash line and leave rotation -270. Before the second run I set the rotation back to 90, because the plane rotations set it again before each run. The second selection is {0,0,0,0,1}. The test then expects two clash lines, the second identical to the first, and rotation -270 again. This shows that the resume repeats the prefix's line and applies the turn down once more. It does not carry the earlier rotation forward.

The trial search case needs enough runs to get past the tried-row bound. I use three bends in three planes and force bend 2 onto the probe, so every run clashes there after straight 2. Eight options at each of positions 5 and 6 give 64 runs that agree up to bend 2. The options I set are clash checking on, machine change allowed, one program, and trial criteria 1 to 5. `searchRuns` should return 0. The log should end with "Machine: PROBE  Pipe hitting front wall during bend 2." as its tenth line. Straight 2 should end at 90 - 360. I write the expectation as 90 - 360 rather than -270 so the one-turn drop reads directly. Per my reading of the search, the first 50 repeats are found among the tried rows and the remaining 14 are replayed again. That extra replay is what lowers the rotation one more turn.

Adding options by hand is repetitive. It needs the cut and spool ids, the step, direction, machine and hand, an append, and then re-indexing through `testing::indexOptionsIfNeeded`. I put that in one small helper. Growing `runOf` would have been the alternative, but the helper keeps the extra options next to the tests that need them. The helper always uses direction 1 and hand 1, which is all these cases require.

The edge cases worth stating are these. The rotation reset between runs has to mirror what the plane rotations do, or the second expectation means nothing. In the search test, the count of 64 matters only because it exceeds the 50 rows found among the tried rows. With fewer runs the final rotation would probably stay one turn higher.

Alongside these tests, the job driver should have a check that a program count of 0 and of 51 are refused and that 1 and 50 finish with ENDFILE. The envelope test should cover a point exactly at 1500 - 48 from the bending centre reaching the front wall of the pit. Both are boundary checks of the same kind.